Scripts can declare registers in their header, each with a name, format, width and description, but the user has no way to see or edit those values before a script runs. A register dialog is wanted so users can enter values and either confirm or cancel the run. Platforms without such a dialog must keep working.

The platform interface has message boxes, file and colour pickers, status text and progress windows. It has nothing that shows a script's registers or lets the user edit them. I want one call that takes a caption and a list of fields. Each field carries the register number, the header's display name, a format letter, a width, a description and a 32-bit value. The call returns true on OK, and the values then hold what was entered. Passing the vector by reference keeps the call simple, so no separate result type is needed. I give the method a default body that answers Cancel and leaves the fields untouched. That way every platform still builds, and a port without a dialog fails closed.

The command-line platform overrides it to answer OK unchanged, because its values come from the command line. The recorder used in tests logs the caption and fields. It applies queued answers in field order, treats a missing answer as Cancel, and with an empty queue answers OK unchanged. Tests should pin down that Cancel leaves the values as they were and that a short answer only overwrites the leading fields.